If the window is resized while the current picture panel is deactivated, for example because the heading strip changes height during a mode switch, that panel still draws and builds its controls. A panel in this state must stay untouched until it is activated again. Otherwise it wakes early, and the startup drawing may go wrong.

Right now resizeEvent rebuilds surface_ and always asks current_ to erase the background and then show the current picture. Between deactivatePanel and activatePanel, current_ still points at the old panel, which has already been told to deactivate. If a resize comes in that gap, such as the heading strip changing its height while the mode switches, the sleeping panel draws and probably creates its controls again. The comment I'm adding to the header warns about exactly this.

My fix is to track a currentActive_ flag next to current_. It starts false, deactivatePanel clears it, and activatePanel sets it before calling activate. While the flag is false, resizeEvent fills the surface white and skips show. A resize that arrives before the first activation is covered the same way. I could have cleared current_ instead, but other code probably still uses current_, so a separate flag is the smaller risk. Tests should check two things: that a resize between deactivate and activate leaves the panel undrawn, and that the picture is drawn at startup before the default-program question appears.